The CLI transfer command sends a parameter file to the instrument and reports success, but it leaves no service record of what changed. The GUI and the batch "/remote:" mode are meant to offer such a report as well. The CLI command should accept a report file name and write the report after a successful transfer. If the report could not be written at that location, the command should fail before anything is sent, so there is never a transfer with a lost record.

Right now `run` checks the calibration choice, applies the port option, opens the file, performs the transfer, prints the transferred and port-used lines, and returns Ok. Nothing about the transfer's outcome is kept for the user. The document probably already exposes what happened through `lastTransfer()`, and the report writer in output/Serviceprotokoll has a path check, `protokollpfadFehler`, plus `schreibeProtokoll`, which returns a cause when it fails. I will add a value option, "report", to kOptions. The path check goes right after ApplyPortOption and before the document is opened. That way a bad name fails without the instrument being touched, and the batch path can follow the same rule.

After the transfer succeeds and its lines are printed, I skip the report when the option is absent or when `lastTransfer()` is empty. Otherwise I write the report. If writing fails, the command fails with the report-not-written text, naming the path and the cause. The transfer has already happened at that point, but the exit status should still say the record is missing. On success I print the report-written text. The new text constants, kTextReportWritten and kTextReportNotWritten, probably need entries in the CLI text table. I should also check the help text for the new option. Tests should pin down three things: a bad report name sends nothing to the simulated instrument, a good name produces a report listing the changed values, and writing the report costs no extra read.